In the setup wizard, several events of steps 2, 3 and 6 do nothing. These include changing the object kind, the coating squeeze-out dialog, deleting the active object, the opposing object of an interface, and the step 6 simulation and weld-strength-testing fields. The step 6 dialog is also never filled or read back. These controls need to work so users can finish a case.

The action dispatcher has empty branches for actions 8 to 11, 15, 20, 21 and 22, 24, 42, 75 and 76. Action 71 falls into the generic edit of the tool connection range. In the dialog exchange, the last branch is a placeholder for the simulation parameter dialog. So step 6 never gets its fill or read-back. I'll declare a set of handlers in this detail header: the object-kind change, squeeze-out, opposing object, delete, the tool connection label, and step 6 operation and action. The dispatcher and exchange call these handlers. The exchange branch will test step_6_dialog explicitly instead of using a bare else.

The join dialog hard-codes its position at dialog_x + 232, dialog_y + 100. Other step 2 dialogs need the same placement. So I'll share it in one helper that falls back to the kit's default position when the dialog position is (-1, -1). Step 6 resizes between 376 and 232 units wide depending on testing, and the title changes with it. Tests should pin down that action 71 now reaches the step 6 handler and that 64 to 70 still use edit. They should also check that dialog placement falls back at (-1, -1).